Saving sometimes writes two or more related files together, but each file is currently replaced on its own. If writing a later file fails, the earlier ones have already been replaced, leaving a mismatched set on disk. All the files should change together or not at all, with the same checks and messages as the single-file replace.

Today `replaceFileAtomically` does everything for one file in a single pass. It rejects an empty path, resolves the target and stats it. It rejects a folder or a non-regular file, creates a temporary and copies the old permissions with `fchmod`. It then runs `body`, fsyncs and closes the temporary, renames it over the target, releases it and syncs the folder. Calling it once per file cannot help: by the time a second `body` throws, the first target has already been renamed. So I split off a `stage` step that runs up to the fsync and close and returns a `StagedFile`. The public function first stages every file, then renames them, then syncs their folders.

I keep each `TemporaryFile` in a `unique_ptr`, probably because it cannot be moved into a vector directly. That way, if a later stage throws, destroying the vector cleans up the temporaries already written. Since non-regular targets already fail earlier, the `S_ISREG` test in the `fchmod` condition is no longer needed.

The promise covers failures while writing. A rename that fails partway is a separate matter, and the header comment should not claim more than that. The single-file function probably becomes a one-element call to the new function, but I still need to check that it keeps its messages. The header needs `<vector>`.

A test should pin down the failure case: one body completes and the other throws, and afterwards both targets keep their old bytes and no temporaries are left in the folder. It should also check that a successful run replaces both files.